The simulated device-control traffic in the IRP stream generator should follow the shared catalogue of control codes. Each code should carry the input and output lengths, buffer contents and latencies the catalogue gives, including sensible values for network-adapter OID queries. The capture UI and the tests both depend on these simulated records looking like real ones, so the generator and the tests need to read the same catalogue.

The generator class now declares a single `Latency(double medianUs, double sigma)` and a `DeviceControl(uint8_t* rec, Outcome& o)` that builds each device-control record on its own. Any per-code knowledge is probably written straight into the implementation, which lets it drift from the catalogue the tests check in DeviceControlsMatchTheCatalogueContract. That test compares the input and output lengths with the catalogue entry and requires every byte past those lengths, up to 200, to be zero. It checks contents only when `Status` is zero, for example the disk geometry words and the 64-bit length for 0x0007405C. I plan to pull in the shared traffic tables header and let the tables drive the generator. One overload of `Latency` takes a table's latency spec, so each entry carries its own timing and call sites stop repeating constants. `NdisValue(oid)` returns a value for each OID. `IoctlState(content, in, out, filled)` writes the buffers by content kind, and the flag says whether the output is populated, which probably means a successful status.

The main edge case is a failed request. It must still leave the bytes past the stated lengths at zero, and it should not claim valid output. The test suite includes the tables header as well, so new cases can take their expected values from the table instead of literals. The include reorder and comment alignment in the header are cosmetic.